Clients of the bridge simulator poll a user's lights, groups and scenes lists every few seconds. Each of those reads rebuilds and re-serialises the whole reply under the server lock, even though the state rarely changes between polls. Repeated reads of those three lists should be cheap when nothing has changed. Every change must still show up in the very next read: an API write, a fired schedule, a reachability change and a newly loaded fixture. A user's "last use date" must still be updated on every read.

Today every API request goes through BridgeModel::handle. It strips "/api", splits the path, checks the user, stamps the whitelist entry's "last use date" and routes to build a fresh Json. The server then dumps that Json. For a polled GET of /api/<user>/lights, groups or scenes, this does the same work over and over. I want to keep the dumped text per list and hand it out as a shared_ptr<const std::string>, so the server can copy it into the response without rebuilding anything.

The hard part is invalidation. I could try to work out which writes touch which list, but a group action changes lights, and a light change changes group any_on/all_on. Tracking that is fragile. Instead I'll keep a single revision_ counter and bump it on anything that may change state. Every non-GET through handle counts, and that includes schedules, since they fire through handle. load and setReachable bump it too. A kept reply is valid only at the revision it was made at. This over-invalidates, which is fine because writes are rare next to polls. pressLinkButton probably doesn't affect these lists, but that needs a look.

cachedRead accepts exactly two segments after /api, with the second being lights, groups or scenes, and the user known. Anything else returns null so the normal path handles it, including unknown users, who still get the error. When the text is rebuilt, handle already stamps the last use date. When it is reused, I stamp it myself. The header needs the new member, map and includes. The server has to try cachedRead under the lock for non-faulted API GETs. A test should check that a light write, a group action, setReachable, a fired timer and a fixture reload each show in the next read, and that a newly added user is served.